The select builder's date check duplicates the calendar validation that campaign entries already perform. It has its own digit parsing, leap-year rule and month-length table. Two copies of the same rule can drift apart. A date literal could then be accepted in a SELECT condition but rejected for a campaign entry, or the reverse. Both places should accept exactly the same dates.

Today CK7QBldSelectBuilder::IsDate first checks that the text is ten characters with '-' at positions 4 and 7. It then splits out the year, month and day, requires each part to be digits, and converts them with std::stoi. It rejects a year below 1, a month outside 1 to 12, and a day below 1. Last it compares the day against a local month-length table, adding one day to February in Gregorian leap years. CK7QBldCampaignEntry::IsDate probably already validates a compact eight-digit date, and that should be the single authority. I still need to confirm that it checks for digits, rejects year 0 and handles leap years the same way. Otherwise I would be changing what the select builder accepts.

I keep the length and dash checks here, because they are specific to the dashed form. Then I join the three parts into an eight-character string and pass it on. The builder must include the campaign entry header. A test should pin down Feb 29 in 2000 (accepted) against 1900 (rejected), Feb 29 in a year divisible by 4, month 13 and day 00, and non-digit characters such as "2024-1a-01". It should also confirm that the two predicates agree.